When a removal takes later packages out and puts them back, each reinstalled package needs its own fingerprint and its own entry in the record of installs. That entry should keep its place in the install order. Today the staging layer records only the combined effect of the whole operation, so there is no way to tell which files each reinstalled package's steps changed. This includes whether each file existed before and which deleted files had which permission bits.

At present StagingOs keeps one map of staged targets keyed by PathKey, plus an order list and the disk permission bits of deleted files. DeletedFiles can report those bits only once everything is done. When several archives run through the same staging layer under one journal, the per-package view is lost: a later package's changes blend with an earlier one's. I want the staging layer itself to note touches between a begin mark and an end mark. The operation then only brackets each package it puts back. I chose this over diffing the staged map before and after, because a diff cannot tell whether a file was there before this package's first change.

In Stage, on the first touch of a key inside a phase, "existed" is decided as follows. If the key is already staged, it existed when its scratch is non-empty. Otherwise it existed when it exists on the target. MoveReplace also needs a hook: moving away a staged file's source counts as touching a file that existed.

EndPhase reports, in first-touch order, whether each touched file ends up deleted, and gives its disk bits when they are known. It then clears the noting state. Both calls take the mutex. A test should check first-touch order, that "existed" is right when a file was staged earlier in the operation, and that a file deleted from disk reports its bits.